Turning a long stored formula with many category and variant references back into its display form takes far longer than the database look-ups it needs. The text is scanned more than once. The same category value is converted and formatted again for every sub-query that holds it. Each step pays for its own setup, and the final text is rebuilt in a fresh buffer. The translation should cost little beyond its look-up statements, even for large formulas, and its output must not change at all, including for formulas with malformed markers.

Today `referencesToDisplay` first hands the whole text to `prefetchCategoryIds` or `prefetchVariantCodes`. Those scan it marker by marker with `findCategoryIdInQuery` / `findVariantCodeInQuery`. Then `SubQueryText` scans the same text again with a `QStringMatcher` to build its sub-queries. If it meets a marker without a closing parenthesis, a value containing `(`, `{`, `}` or `|`, or a value with no matching head, it simply returns. What it has appended so far stays in `m_subQueries`, but the text is never made virtual. So the work is done twice, and the first scan does per-marker parsing that the second already does more cheaply.

I want one scan. The constructor keeps scanning past a malformed marker and records each value it extracts in a list, `m_values`, in text order. Only at the end does it clear the sub-queries and return if anything was wrong. That keeps the old fallback, where the text is treated as concrete, while still giving prefetch every value. A marker whose closing parenthesis is missing yields no value, which I expect matches what `findCategoryIdInQuery` skips. I still need to check that the two extractions agree on value boundaries, because the prefetch overloads are documented as taking exactly what those functions give. Prefetch also de-duplicates values before calling `CDecN`, since one category usually appears in many sub-queries.

A sub-query then holds an index into `m_values` rather than a start and length inside `m_text`. This matters for the next point. When every replacement is no longer than the sub-query it replaces, which is the usual case for `{label}` against a full sub-query, I can rewrite `m_text` front to back inside its own buffer with `memmove`. Writing never overtakes reading, so that is sound. I only fall back to building a new string when some replacement is longer. Once the buffer is rewritten in place, any offsets into the original text become invalid. So the values must live separately, and `m_byText`, which probably holds views into `m_text`, has to be cleared before the buffer is touched rather than after. `m_text.data()` detaches a shared string, which is fine. I only take it when something is actually replaced, so an untouched text stays shared.

In the category loop I cache, per marker value, the converted id and its `numberText`. `Lookup` gains overloads of `lookupCategoryLabel` and `getCategoryDataType` that take the precomputed id text. The original overloads just forward to them, so behaviour is shared. The missing-value path still uses zero and formats it once.

`Run::step` takes a `const std::function<void()>&`. Each lambda there captures several references, so building the function probably allocates on every step. Making `step` a template and passing `core::runStep` a lambda that captures only the statement's address keeps the function within its small buffer. `runStep` itself stays untouched. The statement outlives the call, so capturing by reference is fine.

Tests should pin down identical output, old against new, for formulas with repeated categories, variants, mixed lengths of labels versus sub-queries (covering both the in-place and the rebuilt path), labels of a category that no longer exists, and malformed markers at the start, middle and end. A malformed marker must leave the text untouched yet still prefetch the earlier and later values. The benchmark's formula generator also needs fixing so that every reference really lands in the text and the length is exact. A count of markers and a measure of the time spent in statements would then show whether translation is now bound by the look-ups.